When the wizard's status moves from one file being converted to another, the preview can still show the picture of the file it followed before. That picture then appears under the new file's name. The preview should never show one file's image labelled as a different file.

FollowLowestRow picks which lane to follow and sets followed_lane_ to the lane with the lowest row. It enables the preview only on that lane's encoder, then updates FileIndex to the followed lane's index and screen_.file_converting to the followed file's text. It never records which lane was followed before. When the followed lane changes, the newly followed encoder's preview is switched on while it may still hold an old picture. Probably that is a frame left from an earlier file that lane encoded. Meanwhile the caption already names the new file, so the image and the label disagree.

I plan to remember followed_lane_ on entry. If a lane was followed before and the new one differs, I call ClearPreview on the new lane's encoder. Clearing on every call would make the preview flicker while the same file keeps being followed, so I only clear on a switch. The early return when no lane is followed stays as it is. A test should switch the followed lane and check the preview is empty until the new file produces a frame. It should also check that staying on the same lane keeps the image.